The phantom generator can only make a field of view that is the same along x and y, and it only accepts power-of-two slice sizes. That means it cannot produce the rectangular, non-square data that scanners often record, so the pipeline's handling of a separate y extent (the B_FOV_y key) cannot be exercised end to end. I want to be able to give a y field of view with --fov-y and to use any slice size of at least 8. Combinations that cannot work should be refused with a clear error.

Today `ParameterText` writes one `B_FOV` that serves both axes, and `Write` refuses the By quarter turn only when `o.nx != o.ny`. There is no notion of a y extent. I am adding `Options::fovY`, where 0 means "same as FOV", and a resolved `fovY` member in metres, which the constructor probably fills in. The parameter file then gets a `B_FOV_y` line only when `fovY != FOV`, so existing square phantoms produce exactly the text they did before. I keep `ParameterText` as one stream but split the chain so the extra line can be written conditionally, rather than always emitting `B_FOV_y` and changing every old file.

The quarter turn swaps x and y, so it needs square slices and also a square field of view. I widen that check and its message to say so. In `Write`, `o.fovY` must be from 0 to `MaxFieldOfView`. The negated range test also rejects NaN. Zero stays legal here because it is the default, while the command line demands a value strictly above 0.

`SizeProblem` is loosening to any NX and NY from 8, with NX still capped at `MaxSamplesPerView`. `ImageToKSpace` rounds its halves down for odd sizes. For ISMRMRD I refuse odd NX or NY outright rather than settle which centre the reader assumes there. This is probably the simpler, safer choice.

Tests should cover several things. `Write` should reject a width below 8, an odd ISMRMRD size, a negative `fovY`, and a quarter turn with `fovY` 0.08. A 64x48 ISMRMRD phantom with `fovY` 0.075 should read back cleanly with `B_FOV_y`. The plan should report a problem naming `B_FOV_y` when it is left out or wrong.